When the printer list cannot be fetched from CUPS, the error reads "The printing system cannot be reached: Bad file descriptor" or a similar socket errno. That tells the user nothing useful. The message should name the CUPS server that was asked. If nothing answers there, it should say so and ask whether CUPS is installed and running. Otherwise it should give the server's refusal.

Today the Destinations constructor throws an EngineError whenever the list comes back empty and cupsLastError() is above IPP_STATUS_OK_EVENTS_COMPLETE and is not IPP_STATUS_ERROR_NOT_FOUND. The message is one fixed sentence plus cupsLastErrorString(). When no server is listening, libcups fills that string with the socket's errno, so the user reads "Bad file descriptor". Nothing in the message says which server was contacted, so the user cannot tell whether it is a local daemon or a remote host set through the environment or client.conf.

I'll move the wording into a small helper in the anonymous namespace and leave the throw condition as it is. The helper treats IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and IPP_STATUS_ERROR_INTERNAL as "nobody answers". In that case it names cupsServer() and asks whether CUPS is installed and running. Any other status means the server answered and refused, so that message keeps cupsLastErrorString() and adds the server name. I'm guessing those two statuses are what libcups sets for a dead connection, so that needs checking. A test should cover both texts, and should check that the NOT_FOUND case still does not throw.